When a sheet has a torn corner or a dog-eared corner, the per-pixel loops recompute the length of the cut line and of the fold line for every pixel. Both lengths are fixed for the whole sheet, so this repeated square root is wasted work on large images. The sheet should render exactly as it does today, only without that redundant per-pixel cost.

Right now the torn-corner loop and the folded-corner loop each compute `len` as `std::sqrt` of the sum of squares, over cutA and cutB in one and over foldA and foldB in the other. This happens inside the branch that runs per pixel. cutA, cutB, foldA and foldB are all fixed per sheet. foldA and foldB are declared const next to foldCorner, and cutA and cutB are probably set up the same way near tornCorner. So the value never changes within a render, and a square root is computed per pixel for nothing. I plan to compute cutLength and foldLength once, right after foldA and foldB are declared, where all four inputs already exist. Inside the loops I keep the local `len` and assign it from the precomputed value, so the rest of the expressions (along, the noise index, cut, u) read the same and the edit stays small.

The expression is identical and takes the same float inputs, so the result should match bit for bit. Nothing should change visually. When dogEar is false, foldCorner is -1, and foldLength is still computed once from foldA and foldB. That is harmless: those values are always drawn, and the extra work is a single square root. The lengths are nonzero because margin is added to each drawn value, so division by len behaves as before. A test should check that a seeded sheet with both a torn corner and a fold renders exactly the same image as before.